Today the OSDP controller treats a reply whose check code is wrong just like no reply at all. The reader is marked offline only after the usual run of misses, and until then it keeps being polled. Many panels, and libosdp's controller, act differently. At the first damaged reply they drop the reader, leave it alone for a while, and then start a fresh session at sequence 0. I want an option, `--damage-rest MS`, that gives this behaviour. Other readers on the bus should keep being polled during the rest. The default stays as it is now.

Right now ReplyCollector::nextReply quietly drops the first byte when a frame fails its CRC or checksum, so nobody ever learns that a damaged frame arrived. The session only learns of timeouts, through onNoReply. That function bumps reader.misses, and once the count reaches missLimit_ on a reader that is not yet offline, it does the offline reset inline: it prints the line, clears identityAsked and capabilitiesAsked, sets sequence to 0, and clears outstanding, confirming, answerDue and the secure session. To copy what panels do, I need to surface the damage and add a rest period per reader.

First, the collector counts the frames it skips, and clear() resets that count. Then the caller can stop waiting at the first damaged frame instead of sitting out the timeout. The offline reset moves into a takeOffline helper so that onNoReply and a new onDamagedReply share it instead of duplicating it. The helper takes an optional lines pointer. When a reader that is already offline gets a damaged reply, it still needs its session reset to sequence 0, but a second "offline" line would be noise, so in that case I pass nullptr. onDamagedReply zeroes misses, sets restUntil to now plus damageRest_, and passes the turn. If no rest is configured, it just falls back to onNoReply, so the default behaviour does not change.

Resting also has to be respected when picking the next command. nextCommand gets a time_point. It skips readers whose restUntil is still in the future, moving the turn past each of them, and returns an empty frame if every reader is resting. The caller must then not send that empty frame. The default argument is time_point::max(), which means no rest holds any more, so existing callers and tests that take no clock keep working. restUntil starts at the epoch, so no reader rests at the beginning.

The main loop needs awaitReply to report three outcomes: reply, damaged, or none. It also has to pass steady_clock::now() into the session, and the usage text gains the new option. The session test should check several things. A damaged reply on one reader yields one "offline" line. The other reader keeps being polled with its sequence intact. The rested reader is skipped until the rest expires and then restarts with an ID request at sequence 0. The collector test should check the damaged count and that clear() resets it.